Opening or creating a key under the machine root must not create a machine registry store that does not exist yet. Neither the file nor its parent folders should appear. When the machine store path points somewhere wrong, a program that only looks up settings should not leave a stray store and folders behind. A missing machine store should read as empty. The file should appear only when a value is actually written. The user's own store keeps its current behaviour.

As I understand it, opening a key with create set writes the owning store straight away, making folders as needed. That is fine for the user store, which belongs to the process. It is wrong for the machine store: if TROV_MACHINE_REGISTRY is misset, a lookup that only opens keys probably leaves a new file and folder tree at that path. I want opening under the machine root to treat a missing store as empty. Lookups then return nothing and getValueNames is empty. Keys made with create live only in memory, so opening one of them later without create still fails. The store, with every key on the path, is written at the first value set. Once the store exists, creating a key should persist as it does now. The user root should keep making its store on key creation.

I could refuse create on a missing machine store outright. But product() and openChild with create must still succeed, or an installer-style write could not first open its key, so deferring the write is the better fit. The test points the variable at a nested missing path and checks several things. Opening and child creation succeed, an open of "Software" without create fails, and the "wrong" folder is not created. After setText, the file exists. A case-differing path reopens the child, and its value reads back as "here" with its trailing NUL. A key created afterwards opens without create. Finally, the user store file appears when a user key is created.